In the run-history test, one statement that reads the history beside the plan file is wrapped over two lines even though it fits on one. It should be joined onto a single line so it matches the project's formatting and stops standing out when the test is read or auto-formatted.

In the test theLogsBesideAPlanAreReadOldestFirst, the call to ReadRunHistory with the path to dbquery.xml inside the temporary folder is split after the assignment operator. The line break is purely cosmetic. It looks like the output of an older or narrower line-length setting. Put back together, the declaration of runs is short enough to fit the width the formatter probably uses now. Leaving it split means a formatting run would keep touching this spot, which adds noise to unrelated edits.

I am only joining the two lines. The call, its argument and the assertions stay exactly as they are: two records, with anagrafe first and storico second. I am not reformatting anything else in the file by hand. If other files change, it is probably for the same formatting reason, and that is worth a quick look. No new test is needed. The existing test should pass unchanged, which is enough to show that behaviour did not move.